Switching to the Feature Editor or Review tab runs that page's work on the job (the point-name pass, the feature grid's rows) on the window's thread. The window freezes until the work is done and it cannot be cancelled. The work should run off the window's thread with its progress shown, and cancelling should return the user to the page they came from.

Today ConversionPage offers runShowingProgress. It takes the page's current status text and progress value, wraps its progressBar_ and statusLine_ in a WindowObserver built from a ProgressThrottle, and runs the pass synchronously. It catches any exception into a BackgroundOutcome, then puts the status and progress back the way they were. That is why the page has a throttle_ member and a constructor parameter, and why ShellOptions carries a throttle. The whole pass blocks the event loop. Form1 borrows the conversion page's widgets to show it, so nothing can cancel the pass and nothing stops the user acting meanwhile.

Form1 is moving that work to a separate page-load object that owns its progress display on the window status, runs off-thread and reports runningChanged. Once that exists, this synchronous helper has no caller. So I am deleting runShowingProgress, throttle_, the constructor parameter and the window_observer include, rather than keeping a second route that still blocks. Other places that pass options_.throttle to ConversionPage, including test fixtures, probably need updating.

Tests should cover several cases. A tab click without waiting leaves pageLoading true. Cancelling goes back to the previous page. Closing the window mid-load stops the work. A tab switch made while a page loads is refused.